The game can now make puzzles of its own and has a daily puzzle. The Qt front end has no way to ask the player which puzzle they want, and no way to show that one is being made. As things stand, the base Dialogs answers "cancelled" and shows nothing. The Qt side needs two boxes. The first lets the player pick a grade (Easy, Medium, Hard or Expert) or type a code such as M-00042. The second is a modal progress box with Cancel, shown while a puzzle is made. All their text must go through translation.

QtDialogs today covers message boxes, the input box, the records window, the level chooser and the folder picker. The Dialogs interface now declares askPuzzle, showProgress, setProgress and endProgress. Their default bodies do nothing, and askPuzzle's default answers nullopt, so Ctrl+G in the Qt window would never open a box. I need Qt overrides for all four, plus a QPointer<QProgressDialog> progress_ member in the header so I can reach the open box later.

For the puzzle box I write a small QDialog subclass rather than stacking two QInputDialog calls. The player needs the grade and the code together, so that a typed code simply overrides the grade; two prompts in a row would make this awkward. A QFormLayout holds a QComboBox filled from forge::grades and a QLineEdit with the placeholder "such as M-00042". It also holds a short wrapped note, "Without a code, a new puzzle of the grade.", and an OK/Cancel button box. Each grade is stored as the item's data, so answer() reads currentData rather than trusting the row index. The combo starts at currentIndex equal to the passed grade. That only works because the grades list is in enum order, which I should check against the forge header. The code is handed back raw, because parsing it, and the error messages for a bad letter, a missing number or a number over 99999, belong to the model.

Every string shown must go through translation. The grade names, labels and placeholder are marked with QT_TRANSLATE_NOOP in the "QtDialogs" context and fetched through a small dialogText helper. The window titles reuse the shared phrases, words::generated_puzzle and whatever title the caller passes, through i18n::shown. The box gets the object name "puzzle_box" and opens through the existing openModal, so its lifetime and the after-close handling match the other boxes.

The progress box is a QProgressDialog. It is application-modal and deleted on close, with its range running from 0 to 1000. setProgress scales the share onto that range. Auto-reset and auto-close are off, so reaching the maximum does not hide the box before the model has finished. The minimum duration is 0, so it appears at once. Since a QProgressDialog can be narrow, I widen it by the title's width plus a margin so the title is not cut off. The Cancel button is Qt's own and is translated by Qt. The interface says `cancelled` must run only when the player cancels. So endProgress disconnects the canceled signal before closing the box, because closing a QProgressDialog can itself emit canceled. On a real cancel I deleteLater the box, run the callback, and then run after_close, as the other modal paths do. Because progress_ is a QPointer, calling setProgress or endProgress after the box is gone does nothing.

Elsewhere, MainWindow adds the menu items for Generated puzzle, Daily puzzle and Keep this level, and wires the forge port. Those are separate pieces, but they are needed for Ctrl+G to reach this code.

The test should run under the pseudo-translation. It should trigger Ctrl+G and check that the box's widget texts, the placeholder and all four grade items are translated. It should then open showProgress with the daily puzzle title and check the window title and the label. It should end with endProgress, which also checks that closing the box does not crash.